Several places read boot-sector fields by hand, each with its own byte offsets: the scanner's candidate description, the backup-boot code, the check report and its tests. Volume serial, FAT32 backup boot sector and NTFS total sectors are pulled from raw offsets in the scanner. All of these should come from one shared boot-sector decoding, so the offsets live in one place and cannot drift between callers. Scanner behaviour must not change.

Right now DescribeCandidate gets the serial from GetVolumeSerial, which is defined in this file and switches on the kind: offset 0x27 for FAT12, FAT16 and HPFS, 0x43 for FAT32, 0x48 for NTFS, and 0 otherwise. For FAT32 it reads the backup sector at 0x32 and ignores 0 and 0xFFFF. For NTFS it reads total sectors at 0x28 and accepts them only below 2^40. The backup-boot and check code are moving to one decoded BPB record, so I decode the sector once with DecodeBpb and take Serial, BackupBootSector and NtfsTotalSectors from it. I keep the same guards so backupAt comes out exactly as before.

Once this file stops using its own copy of GetVolumeSerial, the definition should live next to the decoder. I still need to look at where it is declared, because RecogniseBackup keeps calling it to compare the primary and backup serials. I also need to confirm that the decoder's Serial uses the same per-kind offsets and gives 0 for unknown kinds. Otherwise candidates of other kinds would start getting serials they never had. Tests should pin the serial for each kind, and backupAt for FAT32 at 0, 0xFFFF and an ordinary value. For NTFS they should cover totals just below and at 2^40.